Fonts, like the small font used to draw unit figures, still belong to the game state. Dialogs and tests therefore have to reach through GameState just to get an HFONT. Fonts and other look-and-feel resources should come from one shared presentation source that is independent of game state. The unit-figures test should check panel and armament text against that same source.

Right now the unit-figures test checks the machines, fuel and ammunition text with showsText, passing s.font(kSmallFont), so the font comes from the state object. That only works while GameState owns the fonts. In other places fonts are moving to a presentation layer. Dialogs such as game select, map settings and phase help will call presentation().font(kSmallFont), and the GameState start-up test will stop expecting fonts, base bitmaps or custom colours. Once that happens, the state accessor is the wrong place to ask, and it will probably go away.

In this test I'll include ui/presentation.h and take the font from presentation().font(kSmallFont) in all three showsText checks. The rectangles and expected strings stay as they are. I could use the info world's look() as some other tests do, but the window under test draws with the global presentation font. Matching that exact source keeps the comparison honest. The test still pins down that the panel and the armament window render the same figures. It should also fail if the window picks up a different font than the presentation one.